The map track benchmark prints labels that misdescribe its numbers. The "rebuild" figure for each zoom step is really the first rebuild at that zoom, and it also pays for touching the larger cache memory for the first time. The "rebuild + first paint" figure is a second rebuild followed by the first paint of the tiles. Anyone comparing results against the 200 ms goal can misread what was timed. The output and the header comment should say what each number means.

Each zoom step runs two timed sections. The one whose times go into `rebuild` is the first rebuild at the new zoom. The one whose times go into `rebuildPaint` rebuilds again and then calls `paintPath` on a painter the size of the frame. The per-zoom line calls these "rebuild" and "rebuild + first paint". The summary line uses "rebuild median/worst" and "with first paint median/worst". Read that way, the second figure looks like the first plus painting. In fact the first figure carries a one-off cost: the deeper zoom's cache is larger, and its memory is touched for the first time. So the first number can come out higher than a warm rebuild, and the two are not additive.

I am only fixing the wording. I am not reordering or restructuring the measurement, because the numbers themselves are fine once they are labelled honestly. The per-zoom line will say "first rebuild at this zoom" and "rebuild again + first paint of the tiles". The summary will say "first rebuild" and "rebuild + paint". I will also add a sentence to the header comment about the cache memory being touched for the first time. The format arguments and their order stay the same: zoom, cache size, and the two times at one decimal. The goal text "<= 200 ms" is also unchanged. Anything that parses this output probably needs a look, since the label text is changing.